The Python `describe` call returns a dictionary that is assembled key by key, separately from the C++ `Description` it reports. Whenever a field is added to or changed in the description header, this binding has to be updated by hand, and otherwise it silently drops or misreports data. `describe` should instead return the whole description as plain Python objects that follow the header's own field list. Nested structs should become dicts, vectors lists, shapes and requests tuples, absent optionals None, and text str, so the Python view cannot drift from the C++ one.

Right now `PyReader::describe` calls `reader(*s).describe(block)` outside the lock and then fills an `nb::dict` by hand. It writes `request` as a three-string tuple, `kind` via `to_string`, `shape` via `shape_tuple`, `dtype`, `x` as a `(first, last, count)` tuple, `parameters` through `to_python`, `rows`, `row_length`, and a list of region dicts that carry only `title` and `rows`. Every key and every nested field is spelled out again here, so the binding is a second copy of the header that has to be kept in step by hand.

The header already lists its fields through `for_each_field`, so I want one recursive converter driven by it, placed next to the other plain helpers such as `text_list`. It dispatches on the type with `if constexpr`. `bool` has to be tested before the integral branch, because `bool` is integral and would otherwise come out as an int. Floats map to float, and `std::string` or `string_view` go through `utf8`. `Value` and `Parameters` keep using `to_python`. `Block` stays the same three-tuple of cached strings, and `std::vector<size_t>` stays a shape tuple; that check must come before the generic vector branch. Optionals give None or the converted value, other vectors become lists, and anything else becomes a dict built field by field. A forward declaration lets the template recurse. I prefer this to adding more hand-written keys, because adding fields later then costs nothing here.

Some of the output will probably change shape, and that needs checking. `x` will likely become a dict keyed by its field names instead of a positional tuple, and regions will carry every field `RegionLayout` declares. `kind` is probably an enum. An enum is not integral, so it would fall into the struct branch unless it is handled elsewhere. I still need to look at how `for_each_field` and the kind type cover this, and whether any Python callers index `x` positionally. The top-level result comes back as `nb::object`, and I borrow it as `nb::dict`, which holds because `Description` is a struct.

A test should check that the keys of `describe`'s result match the header's field names. It should also check the types: request and shape as tuples, regions as a list of dicts, optionals as None when absent, bools as `bool` and not `int`, and `kind` as a readable string.